The HTTP client has no limit on how much response head it will take in. A server that sends header lines without end, chunked trailers without end (whether or not the body is streamed to a sink), or an endless run of interim answers such as "100 Continue" or "103 Early Hints" can make the process grow until it runs out of memory or the request times out.

Each of these cases should fail quickly as a transport failure of kind TooLarge, with the text "response head larger than 262144 bytes". One budget should cover the whole request. Ordinary large heads of around 160 KB must still be read.

The client probably gathers header lines, including trailers and the heads of interim answers, in a callback that curl calls once per line. As far as I can tell, nothing caps the total it keeps. The body already has its own limit, and the existing BodyLimitSinkAndCancel test covers it, but that limit only counts body bytes. A head that never reaches the blank line, or a stream of trailers after the last chunk, never touches it. Whatever limits curl itself has on header sizes still needs a look, but I don't want the client's behaviour to depend on them.

The bound has to be one count for the whole request, not one per response. If the count resets whenever a new status line arrives, an endless stream of 100 Continue or 103 Early Hints answers stays under a per-response cap forever while still growing whatever the client keeps. Trailers belong to the same count as the final head. That has to hold when the body goes to a body_sink too, because the streamed path may collect headers through a different route than the buffered one. I will set the bound at 262144 bytes. When it is crossed, the callback should abort the transfer, and the client should report a TransportFailure of kind TooLarge whose Text() is exactly "response head larger than 262144 bytes". The kind and message must come out the same in all five shapes, so the check belongs where every header byte passes, not in the code that parses the final response.

Proving this needs a server that really never stops. The existing FakeServer answers with a finished reply, so I will write a small EndlessServer in the test. It binds a loopback socket on an ephemeral port and reads the request up to the blank line. It sends a fixed start, then keeps sending batches of at least 64 KiB made of one repeated piece. It stops when a send comes up short or fails, which happens once the client has aborted and closed, or when stop_ is set. MSG_NOSIGNAL keeps a closed peer from killing the test with SIGPIPE. The destructor sets stop_, shuts down the listener so accept returns, joins the thread and closes the socket. If bind, listen or getsockname fails, no thread is started and the port stays 0, so the request fails rather than hangs.

There are five cases. The first two send a chunked body of one byte followed by endless trailer lines, once buffered and once with a sink. The third sends a status line followed by endless headers. The last two send endless interim answers, one bare and one carrying a Link header. Each request runs under RunBounded with 64 MiB and 30 seconds. A bug then shows up as a failed outcome instead of a machine that runs out of memory or a suite that hangs. The lambda checks the failure kind and the exact text.

The other side matters just as much, so legitimate large heads must keep working. A FakeServer reply with 1500 headers of 100 'b' characters gives roughly 160 KB, well under the bound. The test expects the body "fine" and the last header X-B1499 to come back whole. That keeps the count from being wrong in the other direction, for example by counting the same bytes twice or capping a single header line too tightly.

Any other code that reads or reports head size, and any documentation of client limits, should probably be checked so that it matches the one figure. The test file needs the socket headers and tests/support/bounded.h.